The test host accepts XPLM calls from any thread without complaint. The real simulator's API may only be used from its main thread, so a plug-in that logs, reads a dataref or draws from a worker thread passes our tests and then misbehaves in X-Plane. We are moving CSV exports onto a writer thread, so we need the host to catch this mistake. Any API call made off the thread that set up the host should be recorded as a host error naming the function. Calls from the main thread must keep behaving exactly as before.

Today HostState holds the root, the enabled features, the error list and a count of legacy path requests. Nothing in it records which thread the simulator runs on. reportHostError prints to stderr and pushes onto state().errors with no locking. XPLMGetSystemPath, XPLMDebugString, the feature calls and the rest run whatever thread calls them. A test can ask for hostErrors() after a run, so the natural place to catch a cross-thread call is that error list.

I'll store a std::thread::id mainThread in HostState. Its default comes from std::this_thread::get_id(), and resetHost sets it again. Tests build and reset the host on whatever thread the runner uses. "The thread that last called resetHost" is a clearer meaning of "main" than "the thread that first touched the static", and the header comment will say that. A small internal::checkMainThread(const char *function) compares the current id against it and reports "<function> called off the simulator's main thread". Each XPLM_API and WIDGET_API entry point calls it first, passing __func__, so the message names the exported function with no hand-typed strings. I prefer one check at the top of each export over a wrapper or macro. It reads plainly, and it works the same in the path/feature functions, the flight-loop registration, graphics and widget drawing.

The check itself does not block the call. The function still runs and any other error it finds is still reported. That matches how the host treats misuse everywhere else: record it and let the test assert on it.

Reporting from another thread means reportHostError now runs concurrently with the main thread's own errors. It needs a mutex around the push_back. A function-local static in errorsMutex() avoids any initialisation-order worry alongside the state() singleton. clearHostErrors takes the same lock, and resetHost calls clearHostErrors instead of touching host.errors directly, so all writers share the lock. hostErrors() still returns a reference unlocked. That is acceptable only because tests read it after joining the other thread, and I should keep that assumption in mind. Reading mainThread from the worker without a lock is fine as long as resetHost isn't racing it, which it isn't in any sane test.

The graphics and widget source files need host_internal.h for the declaration. Flight-loop registration is already in that namespace. The dataref functions, such as XPLMFindDataRef, need the same check added. I still need to look over the remaining exports (menus, messages, processing) so nothing is missed.

A host test should define a dataref and start a std::thread that calls XPLMDebugString and XPLMFindDataRef, then join it. It should then expect exactly two errors with those exact messages in order, clear them, call XPLMDebugString on the main thread, and expect the list to stay empty. The export-writer tests then rely on this to show the writer thread never touches the API.